The capture control's bulb counter, self-timer counter and picture-transfer announcements have no tests in the interval suite. These paths decide what the user sees on screen. The bulb count should appear only in bulb exposure. A bulb or self-timer countdown should end with the shutter-time display marked stale. Each picture the camera announces outside bracketing should start a load. A regression in any of them would go unnoticed until someone tries it on a real camera. I want tests that pin this behaviour for the product the rig simulates, including the reset-timer cases.

The interval tests already build an IntervalRig with a connected camera and capture control. They cover releases and closing the camera, but nothing checks signalBulbCounter, signalSelfTimerCounter, signalShutterTimeStale or signalLoading. The control probably exposes emitBulbCounter, emitSelfTimerCounter, catchSelfResetTimerFired and catchTransferRequest as the entry points the camera layer calls. I can drive those directly and watch the outgoing signals with QSignalSpy, the same way the existing tests observe the rig.

For the bulb counter, the first check is the gate. With exposure mode 0 a count of 5 must produce no signal at all. After switching to mode 4 the same count must come through as 5. The product under the rig sends no final count, so the reset timer has to end the display. I wait with QTRY_COMPARE_WITH_TIMEOUT using kTimeoutMs and expect a -1 and exactly one stale signal. I also want an explicit -1 from the camera to behave the same way: it forwards -1 and adds a second stale signal. That way both ways of ending the count are pinned. I should check that the reset interval is comfortably under kTimeoutMs; otherwise the test only passes by luck.

The self-timer is the opposite case. A count of 3 is forwarded once and marks nothing stale. Firing the self-timer reset timer by hand must not mark the shutter time stale, because only some products rely on that timer and this one does not. A final count of 0 is what produces the stale signal. Asserting both the negative and the positive case stops someone from making the reset timer unconditional.

For transfers, I disable bracketing on the simulated camera first, since bracketing probably groups pictures differently. Two transfer requests should then produce two signalLoading emissions, not one. I leave the bracketing case to separate tests and keep each new test on its own freshly built rig, so no state leaks between them.